Layered PSD exports currently hold a plain white merged image. Anything that reads only the flat image, such as file viewers, thumbnails and apps without layer support, shows a blank white page instead of the collage. The merged image should be the actual flattened collage, with transparent areas shown over white, and `finish` should take that picture from the caller. Some readers also expect every layer channel to have an even length, so we should meet that. When a write fails, the caller only gets `false`; opening and finishing should report a reason the user can act on.

Today `finish` writes the merged section with `writeConstantChannel(255, width_, height_, 3, ...)`, which gives three planes of solid 255. The layers carry the real picture, but any reader that falls back to the composite sees white. Errors are a single `failed_` flag: `open`, `openWithColour` and `finish` return bool, and `fail()` just sets the flag. So a full disk and a too-large canvas look the same to the caller. `writeChannel` packs one source row by row into a chunk buffer and then patches the row counts in afterwards. It does nothing about the parity of a channel's length.

To write a real composite, `finish` has to receive the flat picture. I'll add overloads for a `PsdPixels` view and a `Bitmap`; the `Bitmap` one maps `hasAlpha()` to premultiplied and otherwise to opaque. The merged section differs from a layer channel: it has one compression code and one row-count table covering all three planes. So rather than add a second encoder, I'll turn `writeChannel` into `writeChannels(sources, count, ...)`, with `count * height` row counts and the planes packed one after another. A layer calls it with one source. Memory stays at a few rows, which matters for canvases up to 300,000 pixels a side.

The merged image has no alpha, so `ChannelSource` gets an `overWhite` flag. For premultiplied input the result is c + 255 − a, clamped to 255. For straight input it is (c·a + 255·(255−a) + 127) / 255. Opaque input takes the existing plain shift path. The merged view must match the canvas exactly, with non-null pixels and a stride of at least width·4 that is a multiple of 4. Otherwise `finish` fails with a reason instead of reading out of bounds.

For even layer channels, I'll repack the last row the other way with `PackBitsFlipParity` when a single-source channel's data is odd, and fix its row count. This only works if the last row is still in the buffer. So the chunk flush has to move to before each row is packed rather than after, and the buffer needs a few spare bytes for the longer repacking. The merged section sits at the end of the file, so I'll leave it alone.

For errors, `fail(Status)` keeps the first reason, and `failFile()` takes the file writer's own status when it has one. `open` and `openWithColour` return `Status`, with separate messages for the side limit and the layer limit. `abandon()` resets `status_`, so the reason has to be copied before calling it. `addLayer` stays bool but records why. Two of its cases need care. Going past the announced layer count is refused without failing the document, because the tests add one layer too many and still expect `finish` to succeed. Malformed pixels, which used to return false quietly, now fail the document with a reason. The 4 GiB limit for version 1 also gets its own message.

The header comment and the callers need updating: the tests now pass a merged picture, and the benchmark converts `Status` to bool. The key test writes a partly transparent merged picture and checks that the merged RGB read back matches the over-white formula with zero difference. Other tests should check that each layer channel's length is even, that the chunked large-layer case still reads back whole, and that a mismatched merged size fails with a reason.